Test and tool code that makes the simulated device module reachable currently has to reach through the session seam's finder to do it. That repeats an internal detail at every call site. Callers should be able to mark the module reachable, or reset its address, directly on the seam. The include lists in the touched files should also be brought into sorted order.

Today every harness that brings the simulated device online does the same thing. Before connecting, it calls Seam(view->Session()).Finder().SetModuleReachable(true), and one gallery also calls Finder().ResetModuleAddress(). So the callers all know that reachability lives on a finder object inside the session. I want the seam itself to offer SetModuleReachable and ResetModuleAddress. The callers then state what they mean, and the finder becomes the seam's business. I keep Opener().NetConnect() as it is, since that path is not part of this cleanup. The seam probably needs thin forwarding methods to the finder. Whether anything still reaches the finder directly still needs a look.

Every call site has to move together: this connect helper, the gallery tools' GoOnline and GoOffline, and the device tests' reconnect paths. While I am in these files I sort their includes alphabetically, which changes no behaviour. The existing connect and reconnect tests should keep passing unchanged. That covers only true reachability.